When a print run goes to a file and has several sheets, each sheet after the first gets a proposed name. That name is built from the output file picked in the printer dialog, or from "Output.pdf", and not from where the first sheet was actually saved. Also, answering No to "Overwrite the existing file?" ends the whole print instead of letting the user pick another name, and it still counts as a saved sheet. The next sheet should be proposed beside the file the first one went into, and a No should bring the save dialog back.

Today ProposedFile takes one base name for every sheet: choice_.outputFile, or "Output.pdf" when that is empty. Once fileSheets_ is non-zero, it puts "-N" on that base and keeps its folder and suffix. In BeginPrinting I ask for a file, bump fileSheets_ at once, and then ask about overwriting. A No returns false. So if the user saves the first sheet into another folder or under another name, the second proposal ignores that choice. A refused overwrite aborts the run, and it also leaves fileSheets_ one higher than the number of sheets that really got a file.

The fix has two parts. First, I record the path the first accepted sheet went into. That is a new member, firstFile_, next to fileSheets_ in the class declaration. ProposedFile then derives the "-N" name from firstFile_ once fileSheets_ is above zero. The first proposal stays as it is. I could keep reading choice_.outputFile and patch it up afterwards, but the printer dialog's answer is not where the user's output went, so the file they really picked has to be kept.

Second, the save prompt becomes a loop. An empty or cancelled dialog still returns false. A name that does not exist yet, or a Yes to overwrite, leaves the loop. A No shows the dialog again with the refused name proposed, the same way a normal save dialog behaves. The counter goes up only after a file is accepted, and firstFile_ is set on the step from zero, so a No never moves the sheet numbering. firstFile_ is only read when fileSheets_ is non-zero, so it is never read before it is set. If the first name has no suffix, the later names still fall back to "pdf".

Tests should cover a multi-sheet run where the first sheet is saved somewhere other than the dialog's output file, and check that the second proposal sits beside that saved file with "-2". They should also check that a No to overwrite brings the dialog back with the refused name proposed and keeps the numbering, and that cancelling that second dialog ends printing.